The session keeper writes the open-tabs file and the 30-second recovery snapshots on the main thread. A large unsaved document can therefore stall typing on every tick. When the support folder is full, read-only or blocked, those writes fail. Nothing tells the user, and the unsaved text has nowhere else to go. The timed writes should stop blocking the interface. The keeper should report when the session or snapshot files cannot be written, and say which file and why. In that case snapshots should go to a fallback location so unsaved work survives a crash, and the next launch should find them there.

Today the debounce and deadline timers both call persistSessionState directly, and the autosave timer calls saveRecoveryFiles. That means every write runs synchronously on the GUI thread, serializing full document text. RecoveryStore::writeSnapshots returns void, so failures go only to the log, and the keeper cannot tell anyone. The session store's write result is likewise discarded. The user keeps typing into a document whose backup is silently failing.

I want the timed writes to run on a worker thread, and I'll use a PersistenceQueue that the keeper owns. There are two ways to do it: move all writes to the worker, or only the timer-driven ones. The named calls (persistSessionState, saveRecoveryFiles, persistForForcedExit) are used at quit or logout, and callers expect the file to exist when they return. So those stay synchronous. Before writing, they cancel and wait on any pending queued write of the same kind, so two writers never touch one file. The timers connect instead to new persistSessionStateInBackground and saveRecoveryFilesInBackground slots. These build the state on the main thread and post only the file write. Folder preparation (prepareWrite) happens up front, so when it fails no write is posted to the thread. The snapshot texts are implicitly shared QStrings, so capturing them costs nothing.

Results come back as a PersistenceOutcome, which noteOutcome applies to one of two slots, m_sessionTrouble or m_snapshotTrouble. Reports arrive via a queued invocation. A slow old write could land after a newer synchronous one, so I number each request and ignore any report older than the last applied generation. storageTrouble() combines the two slots into a path and a reason. storageTroubleChanged fires only when that value actually differs, which is why StorageTrouble gets a defaulted equality. The queue is declared last so it is destroyed first. Its pending jobs then finish before the stores they reference go away.

For the fallback, a second RecoveryStore points at a private folder under XDG_RUNTIME_DIR. If that variable is unset, relative or not a directory, the path is empty, and an empty-folder store is a no-op. A static writeSnapshots tries the main store and then the rescue store. It is static so it can run on any thread. Restore at launch has to read the runtime folder too, and clearing has to empty both. RecoveryStore::writeSnapshots must return the first failing path and reason, and it should treat a bad_alloc during UTF-8 conversion as a failure rather than crash.

Tests should block the support folder with a plain file and check that trouble is reported with that path. They should check that the snapshot still appears in the runtime folder and is offered at the next launch, and that trouble clears once the folder is writable again. Test init must remove that blocking file. Edge cases with odd snapshot contents, such as broken UTF-8 that gets decoded with replacement, also deserve coverage.